When I edit date, time or datetime columns in a query and apply the updates, the database gets the wrong values. These fields store a day count as a floating-point number, and ApplyUpdates passes that number to the database unchanged. The database then reads it as a number in its own terms. Inserts and updates write the wrong dates. Rows whose original date column is part of the WHERE match no longer match, so the changes are lost or reported as errors. Dates and times should go to the database as real dates and times.

In TZbAdQuery::ApplyUpdates, the values bound into UPDATE, INSERT and the WHERE clause that locates the original row are taken straight from the record buffers, values.value(i) and original.value(i). For Date, Time, DateTime and TimeStamp fields those QVariants hold a day-count double. QSqlQuery binds them as numbers, so the driver never sees a date. A server that accepts a number for a date column probably reads it from its own epoch, which gives a wrong date on write. On lookup the comparison against the stored column fails, so the row isn't found.

The conversion helpers already exist: valueToDate, valueToTime and valueToDateTime take a double and give Qt date and time types. TField::formattedValue uses the first two for display. So I'll add one small helper inside ApplyUpdates that looks at field(i)->dataType() and converts. Date becomes a QDate, Time a QTime, and DateTime and TimeStamp a QDateTime. Every other value passes through unchanged. I'll use it at all three binding points: the WHERE values, the SET values and the INSERT values. Converting when the record is read into the buffers would be the wrong place, because the rest of the dataset depends on the double form.

An invalid QVariant (NULL) must come back invalid, so the helper returns it first. The WHERE builder already writes IS NULL for missing originals, and the SET change check still compares the raw buffer values, so neither changes. The test should write a date, a time and a datetime through insert and update against a real table, read them back, and check the calendar values. It should also include a date column used as a key, to confirm the row is found.